The LLM client code and its tests, including the OpenAI client test, are formatted inconsistently. Function and test bodies open their brace on a line of its own. Many lines run far past a sensible width. Each test's own header is sorted in among the other includes instead of coming first. The namespace-closing comment is spaced differently from the rest of the project. I want these files brought to one consistent style, with no change to behaviour or to what the tests check. Reviews of these files should then show only real changes, not layout noise.

In the OpenAI client test, every `TEST_F` body and the `makeClient` helper put the opening brace on its own line. Several statements are single long lines: the fake server enqueues with inline JSON replies, the nested `LLMToolUseContent` initialisers, the `Case` tables in `RepliesMapFinishReasonsAndArguments` and `RetriesServerErrorsButNot529`, and the `EXPECT_EQ` calls on stream events. The include block lists `llm/anthropic_client_error.h` before `llm/openai_llm_client.h`, which is the header under test. The file ends with `} // namespace` using one space. The Anthropic client test and the JSON value test have the same pattern, and so does the OpenAI client source with helpers like `propertySchema` and `convertUserMessage`. This is one style pass over the group of files, not a fix to a single one.

The style I'm applying is attached braces for functions and test bodies, a column limit of roughly 120, and the file's own subject header first, followed by the others in sorted order. Trailing namespace comments get two spaces before the `//`. Long calls break after the assignment or after an opening parenthesis, with a continuation indent. Aggregate initialisers that no longer fit put one member per line, which is why the `Case` entries in the retry table now spread their fields over several lines. I'm treating this as a mechanical style pass, not hand-tweaking each line, so that future edits in these files stay in the same shape.

Some content cannot be broken without changing meaning, so I have to watch those spots. Raw string literals such as the tool-call replies in `RepliesMapFinishReasonsAndArguments` and the Anthropic `textReply` JSON stay as single tokens even when they exceed the limit. Only the surrounding code moves. The SSE chunks in `StreamAssemblesToolCallsByIndexAndAsksForUsage` are ordinary escaped literals, so they can be split into adjacent literals. I need to confirm that each split lands between complete escape sequences. Adjacent literals concatenate at compile time into the same bytes, and each group stays one element of the initializer list passed to `FakeModelServer::sse`. That keeps the chunk boundaries the test depends on unchanged. Splitting into separate elements would change how the stream is fed and could change which events are produced.

Moving each test's subject header to the top of its include list is more than cosmetic. The subject header then compiles before anything else, so any missing include of its own shows up as a build error. In the OpenAI test, `openai_llm_client.h` now comes before `anthropic_client_error.h`. In the JSON value test, `llm_message.h` moves to the front. If either header was relying on a previously included header, I'll have to add the missing include to it, not reorder the test back.

Nothing else should change. No identifiers, expected strings or messages are touched. The expected text "Anthropic API error (HTTP 401): denied" and "OpenAI response contained no choices" stay byte-for-byte the same. The retry delays and the HTTP status codes in the case tables are also unchanged. The long `EXPECT_THROW` with its streamed message still attaches to the same assertion after wrapping.

No new test is needed, because behaviour is not supposed to move. The check is that everything still builds and the existing client and JSON value tests pass unchanged. The stream test's event indices and the request-body comparisons are the parts most sensitive to an accidental literal change.